Control tags, the numbers on buttons and menu items, are read and written in several places, each on its own. The custom message dialog, the installer forms and the script class registration each use their own property name constant or helper. Tags should have one shared definition so that every part of the program agrees on where a control's tag lives.

Right now the message-form builder stores each button's result with setProperty under a file-local kResultProperty constant, "Tag". The installer main form has its own kTagProperty plus TagOf and SetTag helpers, which are declared in its header. The script class registration reads and writes property("Tag") directly. All three happen to use the same string today, but nothing ties them together. If one changes, tags set in one place stop being visible in another, for example when a script reads a dialog button's Tag. I'll move the tag accessors into FormClass.h as platform::Tag and platform::SetTag. Then I'll drop the local constant here and call platform::SetTag on each button.

The other callers switch at the same time. The installer header loses TagOf and SetTag and gets a comment pointing to the new place, and the help popup, the install-type form and the main form call the platform versions. I keep the null-control case returning 0, because TagOf handled it that way and a caller may depend on it.

Anything that reads a button's result back from this dialog still needs checking, since it may query "Tag" directly. A test should set a tag through platform::SetTag and read it back through the registered "Tag" property, and the reverse. It should also pin down that a button with no result gets -1.